Reveal times for points lying exactly on the far edge of a frame's slice come out as the start of the next frame. Those points should be attributed to the frame that actually reveals them, so stroke reveal timing stays consistent at frame boundaries.

RevealTimes builds each point's time as its frame index f plus a fraction, inside, which for a PivotSweep comes from InsideSlice. When a point sits on the far boundary of its slice, inside is probably exactly 1. The time then becomes f + 1, indistinguishable from a point at the very start of the next frame. Anything that floors or compares these times will then place the point one frame late. I'd rather not touch InsideSlice itself, since other callers may rely on it reaching 1. Remapping frames would be heavier than the problem warrants.

So I cap the fraction at a constant just below one (1 − 1e-9) before adding it. The time stays strictly less than f + 1 but otherwise keeps its ordering. Smaller fractions are unchanged. A test should pin down that a far-edge point of a sweep gets a time whose floor is its own frame, not the next.